The side-wall moment summary for each state kind (1 to 3) is not produced yet. Its report section is missing, and the side-wall design moments that later checks read are never stored.

The summary should cover all eight side-wall parts in report order and store every part's design moments, including parts that carry none. A part's heading and summary figure should appear only when it has moments. The earthquake state should use only the load tables that apply to it. Parts on the trunk side should appear only when the layout has head-direction loads.

Right now `Cal_HaikinMomentSokuheki` stores the envelope of six candidate tables into four locations of one part, and `Out_ZuSokuhekiSoukatsu` writes one part's figure reference. Nothing yet goes over the eight parts, picks each part's six tables out of the state's moment set, and writes the headings. So the summary page and most of the stored side-wall moments are missing.

Each part borrows two tables from the neighbouring wall at its corner. Part k 0 takes the front wall's cases 2 and 3, part k 1 takes the rear wall's cases 4 and 5, and so on. The mapping is irregular, so I would rather write it as a constant table than as eight hand-coded blocks, which would be easy to get subtly wrong. Each entry holds the part number k, whether the part is always present, its six (wall, span part, case) sources, and a bitmask of the slots kept in the earthquake state. The report order comes straight from the array order: k 0, 1, 6, 7, 2, 3, 4, 5. Locations are 4k+1 to 4k+4. Headings are built from `HekiName`, `UmiRikuName` and `TeitouTeikanName`, and their form depends on whether head-direction loads exist (`Get_ShitsuType` of room 0 being at least 2). The prefix is "$M2 " or "$M3 " depending on `SekkeiHouhou`.

The edge cases are where this goes wrong.

- The envelope has to be stored before the part is skipped. A part with no moments still leaves zeros that later checks read.
- Parts present only with head-direction loads (k 3, 5, 6, 7) are skipped entirely when there are no such loads, and also in state kind 3. Nothing gets stored for them, so their locations stay empty.
- The first written part gets the "$1  0行.pfm" page line, and its figure is referenced with page flag 0. Later parts use 1. When that first part is k 1, the page line carries ten trailing spaces, and I keep that exact form.
- In kind 3, the slots outside the mask stay empty. A wave-pressure table on the front wall must not reach the side wall's corner line in the earthquake state, but it must in kinds 1 and 2.

The tests should pin down both behaviours and the report text.

The first test covers kind 1 without head loads:
- The seaward part is empty, while the landward part and the front wall have moments.
- Check the exact first three lines, including the "$0 … K側総5_1.pzk" reference, and that the front wall's figure is referenced with "$1 … K側総9_1.pzk".
- Check that the rear wall heading is absent.
- Check that the stored values have the right signs and positions, including MX -3.0 landing as 3.0 on the outer vertical bars.
- Check that location 1 and location 17 hold 0.0, and that location 25 has no value at all.

The second test covers kind 3:
- Set both a wave-pressure and a dynamic-water-pressure table on the seaward part, and check that only the latter's 2.0 and its state name "地:動水圧" are stored.
- Set a front-wall table that reaches the corner. In kind 3 it must leave 0.0, and in kind 1 it must give 7.0.
- With `SekkeiHouhou` at 1, the heading uses "$M3".

One small fix in the existing side-wall figure test comes with this. The loop body there is an `if` wrapping an `EXPECT_NE` with no braces. That gtest macro can expand into an if/else construct, so the bare nesting risks dangling-else warnings. Adding braces makes the intent explicit and keeps the test behaving the same.

The header declaration needs a short comment describing the new summary routine. The implementation file will need the room-layout and side-wall-moment headers for `Get_ShitsuType` and `sokuhekiMomentSet`, plus the moment-check header for `Chk_MomentAri`. I still need to confirm that those headers are where these helpers live.